The report command decides whether a trace has finished by watching the "Querying" status text. It should instead follow the end of the workers themselves, so that the report waits until every worker launched for the trace has reported back before it prints the table.

RunReport spins a QEventLoop and reruns finishWhenDone whenever TraceSession emits tracingChanged, queryingTextChanged or targetNamingChanged. Tying the end check to queryingTextChanged couples the driver to a status-panel string. That signal is meant for display. It probably fires only when the text flips between "Querying" and empty, which need not match the moment the last worker reports. The session is gaining a queriesSettled signal, emitted from AdjustPending when the pending count is cleared or drops to zero on a negative delta. Its declared purpose is exactly what a driver waiting for a trace's end needs, so I connect finishWhenDone to it in place of the text signal and leave the other two connections alone.

finishWhenDone still checks the session's state itself, so an extra emission is harmless. A test should run a report against workers that finish at staggered times and confirm the loop quits only after the last one reports, including when the count is cleared outright.